The terminal front end and the window front end each do their own plumbing to turn device events into status notes. Each keeps its own clock and decides on its own when notes expire. The terminal runs a mutex-guarded buffer with a private steady-clock origin. The window adds notes on SDL ticks from its pending queue. The two paths can drift apart in behaviour, and the same thread-handoff logic is written twice. The status board should own posting, timekeeping and expiry, so that both front ends behave alike and carry less code.

Today RunTerminal sets an event listener that calls NoteForEvent, locks statusMutex and pushes onto a `fresh` vector. It also computes its own `now()` from a steady_clock start. The StatusBoard itself lives inside the loop. Each pass drains `fresh` into board.Add with `now()` and then calls board.Expire. RunWindow does the same job differently. It queues every event and calls NoteForEvent while draining them, stamping notes with SDL_GetTicks. So the thread-safety and the time base are the caller's problem, and they are solved twice.

I want StatusBoard to take raw events through Post from the device thread, with its own locking. It should report the time through Now and fold in pending notes plus expiry through one Update call that returns whether anything changed. The terminal then needs only `board.Post(event)` in the listener and `const bool statusChanged = board.Update()`. The board has to move out of the loop scope so the listener captures it before the loop starts. The chrono and mutex includes go away. The window keeps its pending queue only for Beep and Alert, since those drive audio and the flash. Every event still goes to Post. The alert deadline switches to board.Now(), so alertUntil becomes uint64_t and shares the board's clock. I'd rather have one clock than leave SDL ticks mixed with a separate board clock.

Update must report change both when new notes arrive and when old ones expire, as the old OR did. Posts that arrive during Update must not be lost. Tests should post from another thread and check that Update returns true, then false once idle. They should also check that a note expires after its lifetime against Now.